The argument-handling switch in the desktop entry point doesn't follow the project's formatting style, which puts short case bodies on the same line as their labels. Reformatting it would stop the formatter from flagging the file, keep the style consistent, and change no behavior.

Today `main` parses the command-line arguments with `desktop::parseArguments` and switches on `parsed.action`. Help prints `desktop::usageText()` and returns 0, Version prints the version string and returns 0, Error writes `usageErrorLine` to stderr and returns 1, and Run breaks through to `runApplication`. The Help and Run cases put their short bodies on separate lines, which probably differs from what the formatter produces with its allow-short-case-labels-on-a-single-line setting.

I'm joining those two case bodies onto their labels and leaving Version and Error multi-line, because they probably exceed the column limit when joined. I'm not restructuring the switch or dropping the exhaustive enum cases, since that would be a real change and not formatting. Behavior doesn't change: exit codes and output stay the same. No new test is needed, but the existing argument-handling tests should still pass, and a format check on the file should come back clean.